When an automatic painting run ends, a journal should be able to record it compactly and replay it to the same pixels. Today only laid() exists, and it cannot tell a run that was stopped partway from one that laid the whole painting. Replay needs that difference.

AutoPaintRun exposes settings() and laid(), which is the group being laid and the strokes of it laid so far. The replay test passes run->laid() to PaintAutomatically as the stop point. That works for a stopped run, but a run that laid every planned stroke reports its last position just the same. A journal keeping that point would then replay as a partial run, not as a whole painting. The run has no memory of why it ended, because layFrame simply calls finish() once the planner is done and nothing is queued.

I'll add a m_completed flag and set it in layFrame just before finish(), only on that done path. stop() leaves the flag false. Then stopPoint() returns nullopt when the run completed and m_laid otherwise. The optional has the same shape as PaintAutomatically's stop argument, so settings() plus stopPoint() is enough to replay the run. That beats journaling every stroke, which is what the view controller comment is about. The existing replay test should use stopPoint(), assert it is set for a stopped run, and still get the same pixels.